When a report write goes past the process file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process dies silently instead of seeing a failed write it could report. SIGPIPE is already ignored for this reason, so a reader that went away shows up as a write error. SIGXFSZ should be handled the same way: ignored while we run, so the write fails with an error, and put back to the launcher's own disposition for anything we start. Separately, writes made from a child that takes no termination signals should not do signal-mask work they do not need.

Today `take_process_signals` ignores exactly one signal, SIGPIPE. `remember_launcher` saves the launcher's disposition for it in `launcher_pipe_action`. `restore_launcher_signals` puts that disposition back, and `launcher_signal_state` marks SIGPIPE in `defaults` when the launcher had not ignored it. That gives us a write that fails cleanly when the reader is gone. The file-size limit is a different case. A write that crosses it raises SIGXFSZ, whose default action ends the process. The report is then cut off and nothing gets a chance to say why. Once SIGXFSZ is ignored, the same write instead returns an error (EFBIG), and the existing write error handling can take over.

Adding a second variable that copies the SIGPIPE handling would duplicate the save, ignore, restore and report-defaults logic in four places. Instead I'll make a small `ignored_signals` table next to `termination_signals` and hold the saved actions in a parallel array of the same length. Each of the four places then becomes a loop over the table. The saved-actions array gets its size from `ignored_count`, which is computed from the table itself, so they cannot drift apart. Any future "make this failure show up as an error" signal becomes a one-entry addition.

The restore and reporting paths have to stay exact for each signal. Whatever the launcher had, `restore_launcher_signals` must put back that same SIGXFSZ action, handler or ignore, not force a default. `launcher_signal_state` must add SIGXFSZ to `defaults` only when the launcher did not ignore it. This way a child we spawn inherits the launcher's view rather than ours. Whoever consumes `defaults`, probably the spawn path resetting dispositions, should be checked to make sure it handles more than SIGPIPE. I expect it treats the set generically, but it still needs a look.

`write_until_terminated` currently always reads the mask, builds a `during` set and lets termination signals in around the write. In a child, `loop_signals` holds no termination signals, so there is nothing to let in. The mask swapping there is pointless at best, and it is better not to touch the mask at all in that state. A small `takes_termination` helper checks whether any entry of `termination_signals` is in `loop_signals`. When none is, the function does a plain `write`. The plain path keeps ordinary write semantics, so with SIGXFSZ ignored in that context a short or failed write still comes back as a return value.

A test should set a low RLIMIT_FSIZE, write a report past it, and check that the process survives and reports a write failure with EFBIG, not death by SIGXFSZ. A second test should start with SIGXFSZ set to a non-ignore disposition, take and then restore signals, and check that the disposition is back and that `launcher_signal_state` lists SIGXFSZ in `defaults`. It should also check the reverse: when the launcher already ignored it, SIGXFSZ stays out of `defaults`.